When an export target turns out to be one of the program's own files, the export is refused, but only after the target's folder may already have been created and a half-finished earlier replace put back beside it. A refused program-file target should leave nothing made or restored next to it. The refusal should come before any such work.

Today AskExportTarget takes the path (possibly after the user picks one), then makes the parent folder with Folders::makePrivatePath if it is missing, then calls RecoverSafeReplace on the path. Only after that does it ask ProgramFileRefusal. So a target that names a file the program keeps still causes a folder to be created and a leftover safe-replace file to be put back in place before the error is shown. The refusal depends only on the path, so nothing earlier has to run first. I move the ProgramFileRefusal check to just after the path is settled, ahead of the folder creation and the recovery. The read-only check stays where it is, after recovery, because it should judge the restored file. Reordering is simpler than undoing the folder or the recovery after the fact.

A test should give a program-file path whose folder does not exist and confirm that the refusal message is shown, nullopt is returned, and no folder appears. A second test should leave a half-done replace beside a program file and confirm it is left untouched. The other file now includes QDir, probably for its own path handling, and that still needs a look.